A restart request made through the session layer (ExitWindowsEx with EWX_REBOOT) is recorded by appending a line to session.log in the system root. Nothing checks what actually stands at that path. If it is a symbolic link, the line can end up in a person's own file elsewhere. If it is a fifo, the request can hang waiting for a reader. If it is a folder, the outcome is unclear. The log should only ever be appended to when it is a plain file. When it is anything else, the restart request should still succeed, and the debug output should say that the request cannot be recorded in that path.

Today the session stub records a granted restart by appending to session.log. That is the whole of what restartRequestIsRecorded pins down: a single line with flags, reason and user. The write probably opens the path in append mode the ordinary way, so it follows a symlink and blocks on a fifo. Other tests in this round make the same point about lock files, registry stores and the installer cache, where a link is never followed and a run never waits on a fifo. Session.log is another file that the system root keeps, so it needs the same rule.

The behaviour I want has three parts. The request itself is still honoured, so ExitWindowsEx returns true. Nothing is written anywhere other than a plain file at session.log. The failure is not silent: debug output carries "the restart request cannot be recorded in " followed by the path. The fix itself has to live in the session implementation, and its exact shape still needs a look. A check followed by an ordinary open leaves a gap, so the open itself should refuse a link and must not block on a fifo, and what it opened should then be confirmed to be a regular file. The usual tools for that are O_NOFOLLOW and O_NONBLOCK, with an fstat afterwards.

The test is data-driven over three kinds of entry at the log's place: a symbolic link to "a person's file" holding known text, a fifo made with mkfifo, and a folder. It needs sys/stat.h for mkfifo. It grants SeShutdownPrivilege through the token calls the way the existing test does, then calls ExitWindowsEx inside testsupport::finishesWithin with a 20000 ms bound and the log path. If the call blocks on the fifo, the test fails with "session.log was waited on" and does not hang the suite. DebugOutputCapture collects what was said during the call.

The assertions then cover the whole outcome. The request returned true. Some captured line contains the cannot-be-recorded message naming the log path, and if none does, the failure message prints every captured line. The outside file still reads "a person's own words" followed by a newline, byte for byte. Finally, the entry at the log's place is still a symlink exactly when the case planted one. That last check catches a fix that "repairs" the situation by removing or replacing whatever stands there, which is not something the log writer should do.